The simulated unit restarts at the moment it acknowledges a reset or a firmware activation. A real unit keeps running its old setup and firmware bank for some seconds after that acknowledgement and only then restarts. Clients that talk to the unit in that window, or that time their reconnection to the restart, therefore can't be exercised. The model should be able to let an acknowledged reset or activation take effect only when the restart actually happens. A reset it doesn't answer should still take the unit down at once.

Today CUnitModel::Reset builds its Outcome with Restart() called on the spot. Activate hands AnswerActivation the banks, which swaps them as it answers, and then also calls Restart(). So the acknowledgement and the change of state happen together, and the dispatcher has no way to tell the unit to wait. My plan is a per-model switch, restartsDeferred_, that the gateway sets from its fault options, plus a restartLater flag in Outcome. Then the dispatcher can schedule the restart instead of starting the reboot window at once. For an activation the banks must not swap while acknowledging. AnswerActivation will probably need to take a flag telling it whether to swap, and I remember the pending swap in activationPending_. An unanswered reset still goes down immediately, because only answered paths set restartLater.

The actual restart becomes a separate RestartNow(). It swaps to the inactive bank if an activation is pending, applies any pending commissioning through Restart(), and returns whether anything it keeps changed, so the caller knows to save. The version block probably needs refreshing after a swap. I'd rather keep this logic in the model than let the dispatcher poke the banks. A test should check several things. Between the acknowledgement and RestartNow the old banks and setup are still answered. After RestartNow they change. Without deferral, behaviour is as before.